A one-body chip (general, resistor or capacitor) can pass the found-part check even when its located centre is wrong. This happens when something dark joins one end of the body, such as a nozzle's rim behind an overhanging part or a shadow. The outline then grows at that end but stays within the size tolerance, and only the other end shows a straight edge. The centre is shifted by half the extra length, yet the check accepts it. That offset should be caught and reported as a centre failure.

In CheckFoundPart the centre test compares the found centre with the midpoint of the edges, but only along an axis where both edges of the pair are solid (e.solid[0] && e.solid[1], and likewise for 2 and 3). If one end is round or merged with a rim, that axis gets no centre check at all. The size check alone cannot help, because the extra reach stays within its tolerance. The outline centre still moves by half the reach, which can exceed 0.1 mm. The expected package size gives me what I need. For a one-body type with expect.SizeKnown(), I can measure half the package length in from the edge that does show, and that gives the true centre along the axis. I use longPx or shortPx depending on whether the outline's width or height is the long side. I only take the case where exactly one edge of the pair is solid. When both are solid the existing midpoint test already covers the axis, and when neither is solid there is no reference. The deviation feeds the same `worst` against centreTol, so the reason text stays the centre message. I keep this to one-body types because multi-body parts don't have a single package outline laid from one edge.

The test should build a chip with a disc joined beyond either end at several reaches. It should first assert that the outline length is about the package length plus the reach, and that its centre is off by more than 0.1 mm. Then it expects an unsound verdict naming the centre, for all three types, and it also confirms that the clean chip still passes.